The printer panel only lets you pick a printer: there is no way to print just some pages, several copies, or on both sides. A user who wants, say, pages 2 to 4 of an itinerary, or two copies, has to print the whole document and then sort it out by hand. The panel should let you type the pages, pick the number of copies and ask for two-sided printing. Two-sided printing should be offered only where the printer supports it, and only one copy where the PDF writer is chosen. Pages the document does not have should show in red with the reason, and should block printing. The print preview should also reopen the way the user left it.

Today the window builds its controls from descriptions, and any text box that is not read-only gets the destination validator, `ValidatoreDestinazione`. This works only because the destination is the one editable box, as the comment in that branch says. Once a pages field exists, that assumption breaks: the pages box would get the destination validator. So I attach the validator only to the widget named `txtLocalita`, and let other editable boxes go without one.

The panel also writes the chosen row straight into `lstStampanti.Selezionato`. With copies and two-sided printing depending on the printer, a change of selection has to do more: turn off the copy count and reset it to 1 for the PDF writer, and ask the system whether the printer supports two-sided printing. So the list's selection signal calls a model method, `SceltaStampante`, and I leave the work there, where tests can drive it without widgets. The model keeps the answer for each printer for as long as the panel is open, so the busy cursor comes on once per printer and not on every click. The window needs a default for that query in `Servizi`, so I fill in `FronteRetro` next to the others, calling `FronteRetroPossibile`. Tests replace it with a stub.

For the pages, the field's `textChanged` signal goes to `txtPagine_Change`, but only when the model did not set the text itself, the same `aggiornando_` guard the other controls use. The checkbox's `clicked` signal only stores the ticked state. In `Mostra` I copy the model's text into the field only when it differs. Setting it every time would move the cursor while the user types. The text colour comes from the model, which turns red when `MotivoPagine()` is not empty. The tooltip and the accessible description hold the reason, prefixed "Pagine:", and fall back to the field's normal hint otherwise. I pop the tooltip up under the field only when the reason changes and the field is visible, and hide it when the reason clears. Comparing against the current tooltip keeps every refresh from flashing it again.

When "S&tampa" is refused because of bad pages, the model asks for focus on `txtPagine`, so the choice of focus target in `Mostra` grows a third branch next to `chkBianco` and `txtLocalita`.

For the preview, I want it to reopen as it was left. The lambda holds a shared `Anteprima::Stato` and passes it to each `Anteprima` it creates. Because the lambda owns it, the state lasts as long as the program, with no global. `Anteprima` then has to take that pointer; that needs checking in its own file.

Tests should pin down a few things. Typing "2,9" in a four-page document gives the reason "il documento ha solo 4 pagine: la pagina 9 non c'è", red text, no surface created, the panel still open and focus on the pages. Fixing the text turns it back to black. The busy sequence becomes "[?][f][?]", with the two-sided query inside its own brackets. Each printer row should carry the right pages, copies and two-sided flag into the request, with the PDF writer always one copy on one side.